Reading a field tag's attributes is slower than it needs to be. Nearly every field tag in the documents we parse is written the same way: a space, `id="…"`, a space, `value="…"`, then `/>` or `>`. Every tag still goes through the general attribute-by-attribute reading, with its per-attribute work and duplicate checks. Field tags dominate these documents, so this cost adds up. I want that common shape read faster. Every other form, including unusual orders, extra attributes, other quoting and malformed or truncated tags, must be read exactly as it is today.

Today `read_field_attributes` clears `found.id` and `found.value` and then walks the tag one attribute at a time. For each one it works out which form the key takes and reads the value. It then calls something like `keep_once` to refuse a key that repeats, which makes the tag fail to read. It stops at the end of the tag. This handles every form the cursor accepts, but it pays the full general cost on each attribute. It pays that cost even though the tag almost always reads ` id="…" value="…"` and then closes.

The file already has the pieces a fast path needs. `SPACED_ID` and `SPACED_VALUE` are spaced-key patterns that `is_at` matches against a word from `word_at`. `read_spaced` takes a key in that spaced form and reads its double-quoted value through `read_double_quoted_value`, which also fills in `is_plain_ascii`. So I plan to add a fast path with four steps. First, compare the word at `from` with `SPACED_ID` and read the id. Second, compare the word where the id ends with `SPACED_VALUE` and read the value. Third, accept the tag only if the next byte is `>`, or is `/` with `>` right after it. Fourth, return that position. No duplicate bookkeeping is needed, because the two keys differ and there are exactly two of them.

Anything else makes the fast path decline, and `read_field_attributes` then falls back to the existing loop, moved unchanged into a helper. I considered adding special cases inside the loop instead. That still leaves the per-attribute dispatch in place, and the separate fast path is simpler to reason about. I'll mark the fallback `gnu::noinline` to keep the hot path small. I'll mark `read_spaced` and `read_double_quoted_value` `always_inline` so the fast path becomes straight-line code.

The main concern is that the fast path must never accept something the general path would read differently. The closing check matters here: a `/` without a `>` after it starts another key in the general reading, so the fast path has to decline it and not treat it as the end. A declined attempt may leave `found.id` or `found.value` half-filled. That is harmless, because the general path resets both before it starts. The contract should still say that `found` is of no use after a decline. A document that ends inside a value gives nullopt from `read_double_quoted_value`, which also falls through to the slow path, so it fails the same way. The `bytes[*end + 1]` read happens only after a `/`. I still need to check that `word_at` reads near the end of the buffer are covered, probably by whatever padding the general path already relies on.

Tests should check that the fast path and the general reading give the same results on a corpus of tags. The corpus should include:
- the common shape closing with both `/>` and `>`;
- `value` before `id`;
- a third attribute;
- single quotes, or no spaces around `=`;
- a repeated `id`;
- a `/` followed by something other than `>`;
- values containing `&` or non-ASCII bytes, which must keep `is_plain_ascii` right;
- documents cut off inside either value.

For each tag the tests should compare the end position, both values and `is_plain_ascii`.